Title operations (add, rename, delete, change type, count or comment, read a field, delete an episode) currently work by moving and refiltering the shared `Список` and `Серии` data sets that the window also uses for display. An edit therefore shifts the cursor and filter under the UI and can leave a record half-edited. Each of these should act directly on the title or episode by its key and leave the data sets' position and filters alone. Over-long text, a missing title or episode, and a read-only catalog should each be reported clearly. Other views should learn of the change through the catalog's change notice.

Today every title operation here goes through `s.Name`, the `Список` data set. `seekTitle` posts any pending edit, clears the filter, sets an `ID = id` filter and moves to the first row. `requireTitle` throws `noTitleWithId` when nothing matches. `writeRecord` then does append or edit, fills, posts, and cancels if something throws. So renaming, changing a field, or merely reading a field with `titleField` leaves the shared data set filtered to one title. `deleteEpisode` saves and restores the `Серии` filter by hand around its `remove`. All of this is cursor state the window also relies on. The handlers are moving to work by `currentTitleId()` and a `ReadSnapshot` instead of `s.Name.asInteger(0)`, so the ops should stop depending on data-set position.

I plan to write straight SQL through `Catalog::statement` with `ResetAfter`, wrapping step failures in `cannotStoreRow`, `cannotStoreChange` or `cannotDeleteRow` with the table and path. After each write I refresh the catalog's cached rows and call `deliverChanges()`. That means `reloadRow(kTitles, id, true)` after an insert, `reloadRow` after an update, and `forgetRow` after a delete, which for an episode also takes its owner title. I could keep the data-set path and only restore the filters afterwards, as `deleteEpisode` already does. That stays fragile, though, and it still posts other people's pending edits. Keying everything by ID is simpler.

One helper, `changeTitle`, serves both rename and `setTitleField`. It calls `ensureWritable`, checks the text length when the value is a string, runs `UPDATE ... WHERE ID = ?`, and uses `sqlite3_changes` to detect a missing title. That removes the need for a pre-check select. `fieldName` becomes `columnOf`. Reading goes through a new `titleRecord(Catalog&, id)`, which returns an optional `TitleRecord` (name, count, comment, and type as optional because NType can be NULL). `titleField` picks from that record, and the handlers can use it for loading too.

For the length check I compare characters, not UTF-16 units, against `schema::kMaxTextLength`, because the `textTooLong` message speaks of characters. I only do the `toUcs4()` conversion when `size()` already exceeds the limit, which keeps the common case cheap. A name that is empty after trimming is still refused before anything is written. In rename, a missing title should win over an empty name, as it does now. So for an empty name I check `titleExists` first and throw `noTitleWithId` if it fails, otherwise `titleNameEmpty`.

`deleteTitle` relies on the file cascading the delete to episodes and alternative names. It forgets the title row and reopens `s.Series` if it is open, so the episode set stops showing the gone episodes. `deleteEpisode` first selects the episode's owner (the `Название` column of `Серии`) so that `forgetRow` can update that title's cached data. A missing episode throws `noEpisodeWithId` before anything is deleted. `appendEpisode` and the name-key lookup in the other file follow the same pattern. The handlers drop their `writeTitleField` wiring and rely on the change notice.

Tests should cover the following. Adding a title returns the new ID and it reads back correctly. Renaming or changing a field, or deleting, a non-existent ID throws `noTitleWithId`. An empty rename of an existing title throws `titleNameEmpty` and of a missing title throws `noTitleWithId`. A string over the limit counted in code points is refused with the character count in the message, while one whose UTF-16 length alone exceeds the limit passes. A NULL type reads as an invalid QVariant. Deleting a title removes its episodes from the reopened series set. Writes on a read-only catalog are refused. The data sets' filter and position do not change after any of these operations.